Before the window is created, the program checks whether the X display Qt is about to use can be opened. If it cannot, the program prints its own message and exits with code 2. Today that check only runs when DISPLAY alone names the screen, so several cases slip past it.

Qt's -display option is ignored. With DISPLAY set, the wrong display is checked; with DISPLAY unset, the option does not even count as having a screen. Choosing X explicitly, through QT_QPA_PLATFORM=xcb or -platform xcb, skips the check entirely, including when no display is named at all.

The check should test the same X display Qt will try, whenever Qt will use X.

Right now `PlataformaEscolhida` only answers whether -platform or --platform appears with a value after it. `SoTelaX` gives back DISPLAY only when DISPLAY is non-empty and WAYLAND_DISPLAY, QT_QPA_PLATFORM and the platform option are all absent. So any choice of platform, even xcb, turns the pre-check off. The -display option is never read, so `-display :5` with DISPLAY=:987 probes :987. And `HaTelaGrafica` reports no screen when -display is the only thing naming one. The cause is the same in each case: the code asks whether anything other than DISPLAY is present, when it should ask which platform and which display Qt will actually end up with.

I want one general lookup that returns the value of a Qt option given with one dash or two, or nullptr when the option is absent. It keeps the existing rule that an option with nothing after it does not count. Stripping one extra dash and then comparing the whole name keeps --help-platform from matching "platform". `HaTelaGrafica` then also accepts -display.

The X function resolves in Qt's order. The platform comes from the option first, then QT_QPA_PLATFORM. If a platform is chosen and does not start with "xcb", the answer is no X. If no platform is chosen and WAYLAND_DISPLAY is set, Qt probably goes to Wayland, so the answer is also no X. Otherwise the display is -display first, then DISPLAY. X chosen explicitly with no display named is its own case: nothing will open. The pre-check should report that rather than leave it to Qt, so I return an empty name. A nullable `const char*` cannot tell "not X" apart from "X with no name", and the name may come from argv or the environment. So the function becomes `TelaX`, returning `std::optional<std::string>`, and `TelaXAbre` takes a string and hands `c_str()` to xcb_connect. I expect an empty name to fail to connect there. That is worth confirming rather than assuming.

The caller in main has to move to the optional: test it, and print `*x` in the message. The test needs the new name and optional expectations. It should pin the old cases, including the empty DISPLAY and the Wayland and offscreen refusals. New cases should cover -display and --display overriding or standing in for DISPLAY, xcb chosen by variable or by option, and xcb with no display giving "" even when WAYLAND_DISPLAY is set. `HaTelaGrafica` needs a case for -display alone.